The soak check passes a run as long as every dispensing in the simulator's journal is stored exactly once with the right quantity. A row can still carry the wrong controller or point, operator, connected product, end time or order position, and the run will pass. A row stored at another point is only counted as a side note, and the others are not checked at all. I want the check to hold each stored row against everything the controller reported for that dispensing. Any mismatch should make the soak fail and be shown, so that wrongly stored data cannot slip through a green run.

Today `StoredRow` holds the dispensing number, order number and position, additional text, VRK, point, status, IST and ACTUAL. `Compare` takes only the journal and the rows. Its result has `otherPoint` as an informational count that `passed()` ignores. `ReadStoredRows` does not read QUALITY, USERNUMBER or DISPENSINGDATETIME, so the operator, product and time cannot be checked yet. I will add those three fields to the row and select them. I will also extend `describe()` so a finding shows them next to the row.

The product at a point is not in the journal. The soak already keeps it as `m_products`, keyed by (controller index, point), so `Compare` needs that map. I will give the map a named type so the soak and the checker share one declaration. A separate `DifferingFields` function returns the names of the fields that differ, which lets findings say which ones, and a test can call it directly. I will replace `otherPoint` with `otherFields` and make `passed()` require it to be zero. The report line and the exit-code comment need to change with it.

Several edge cases need care. The operator field arrives as digits, or as blanks and underscores for none, and none must compare as 0. A point without a connected product should be stored as "000". The journal date is DDMMYY and the time HHMM, and only a valid time is checked. The stored time may be up to five minutes after the end report, because a store that first succeeds on a later repeat of the report takes that repeat's minute. The position is checked only when the journal's position is not "0000". Tests should pin each of these down, including a row exactly five minutes late, which still passes.